The Anexo III report has its own private lookup for a patient's special billing module (PacModul). It matches on mutual, affiliate number, letter and centre from the invoice line. Other invoice reports, such as the Anexo 4 transport report, need the same lookup. Keeping separate copies risks them drifting apart in which key fields they set. I want Anexo III to use one shared lookup for a line's module, with the validation messages and printed output staying the same.

Today AnexoIII has a file-local moduleOf in its anonymous area. It searches PacModul by KeyMutualAfiCentro and fills CODIGOMUTUAL, NROAFILIADO, LETRA and CODIGOCENTRO from the FacCue line. check() uses it to decide whether to report the missing-module error and then reads PERSONAACARGO. printLine() uses it for the module fields. The shared helpers file already has patientOfLine, which does the same kind of keyed lookup for Pacientes.

I'm adding a shared moduleOfLine next to patientOfLine in that helpers file. It sets the same four fields under the same key, so lookups resolve exactly as before. That file also gains the includes it now needs. I'm not passing field references into a generic lookup, and not leaving a wrapper in AnexoIII. A named sibling of patientOfLine is simpler, and Anexo4 and later reports can call it directly. In AnexoIII I drop moduleOf and switch both call sites. documentOf stays local because nothing else needs the document lookup yet. I should confirm that the helpers header declares moduleOfLine and that AnexoIII includes it. I should also check that F() in AnexoIII is the same FacCue definition the shared helper uses.

The edge cases are unchanged. A line with no matching module still produces the "MODULO ESPECIAL DE FACTURACIÓN" error, and a module with a blank PERSONAACARGO still gets the "persona a cargo" error. A test should pin both messages, plus a printed line for a patient whose module is found, to show the output stays the same.